Building-name labels are always created at a fixed height of 7 drawing units, whatever the drawing's print scale. At larger scales they print unreadably small, and at smaller scales they print too large. The label should keep a consistent printed size, as other annotation does.

label_building builds a TDbText at the building's point with height kNameLabelHeight (7) and text style 8, and centres it by setting hmode and vmode to the bare numbers 1 and 2. Nothing in it looks at the document's print scale. The 7 is treated as model units, so the label shrinks or grows on paper as the scale changes. I intend to reinterpret the constant as a paper height and call SetPScale(DocGetPScale()) on the text, so the entity itself applies the print scale. The alternative is to multiply the height here by hand. I prefer the entity's own setting because it probably keeps the label following the scale the way other scaled text does. That is worth confirming against how SetPScale is used elsewhere.

While I'm there, I'll replace the magic numbers with AcDb::kTextCenter and AcDb::kTextVertMid. Those are the same centred alignment, spelled out. I'll also update the constant's comment. The test harness's cadhost helper gains an optional support folder for support files. A test should probably place a label in a drawing with a non-unit print scale and check that the height in out.dxf is 7 times that scale, centred both ways.